Phones now shoot 64- and 108-megapixel photos. The JPEG decoder is being reworked so that such single-scan files load at a reduced scale instead of being refused by their stored size. Nothing measures what loading one of these costs. The existing benchmarks only cover a 4000 × 3000 picture fitted into the 800 × 600 composing space.

I want a benchmark that loads a 12000 × 9000 photo the way the photo item does and checks that it ends at 800 × 600. It should also be possible to run it alone to read its peak memory, so that time and memory for large photos stay visible.

The benchmark file has a helper, LargeJpeg, that makes a 4000 × 3000 file once per run. Two benchmarks use it. LoadFittedReduced decodes at 1/4, and LoadFullThenScale decodes at full size and scales afterwards. Neither gets near the sizes the decoder now has to accept. With the stored-size refusal gone for single-scan files, a 108 MP photo should decode at 1/8 to 1500 × 1125 and then be capped to 800 × 600. I want that whole path measured, not only the decoder.

I make the photo the same way as LargeJpeg: once, in a function-local static, named in the temp folder with the process id, and removed with std::atexit. The difference is that I write it row by row with the flat JPEG writer the decoder tests also use, so the benchmark never holds a 12000 × 9000 picture just to produce the file. That header has to be reachable from the benchmark target, and the build setup still needs a look for that.

In the timed loop I call ZonGraphic::LoadPictureFile with an empty TBitmap and no requested size, so the editor's cap picks the scale as it does for a real photo item. I skip with an error if loading fails or if the size is not exactly 800 × 600. Otherwise a regression to refusing, or to a wrong scale, would show up as a suspiciously fast time instead of a failure. The benchmark library does not report memory, so the header comment tells the reader to run it alone with --benchmark_filter=LoadPhoto108 under /usr/bin/time -v. Running it alone matters, because the other benchmarks would distort the process's peak.